When the preset browser opens its Rename dialog, the name field should hold the keyboard focus with the current name selected, so that typing replaces the name. That happens today only if the window already has the keys when the dialog opens. Some window managers give a new window the keys a little later. When they do, focus lands on the dialog's first button, and the first key the user types goes to that button instead of the field. The field should take the keys whenever the window receives them, and a test under a display should pin this down.

Right now `PresetBrowser::ask` adds the "name" text editor, adds the confirm and Cancel buttons, enters the modal state, and then calls `grabKeyboardFocus` on the field. The comment next to that call explains why it is needed: taking the focus would otherwise go to the first key, because that key comes first in the window's focus order. The grab only works when the peer is already focused at that moment. If the window manager hands over focus afterwards, JUCE's focus-gain handling picks the default component in the window's focus order, and that is the button, not the field. So the first keystroke goes to the wrong place.

One option is to retry the grab from a timer or a focus callback. That is fragile and adds timing to the code. The cleaner fix is to give the field an explicit focus order so that it comes first. The buttons already sit first in the window's focus order, so setting `setExplicitFocusOrder (1)` on the field should put it in that same group and, ahead of the keys, make it the first to receive focus. Then the focus JUCE picks on a late focus gain is the field. The existing immediate grab stays for the case where the window already has focus, which is also what selects the text. I still need to confirm that a late-arriving focus also selects the text, and not just places the caret. The test will check the highlighted text to settle that.

For the test I need a display. The existing native-dialog test already has a display check and setup code that puts the host's browser on the desktop. I'll move both into a small anonymous-namespace helper pair, `hasDisplay` and `openOnDesktop`, so the new test can share them. The new test chooses "Rename..." from a row menu, finds the modal AlertWindow and its peer, and waits until the peer is focused. It then simulates late arrival by unfocusing all components and calling `handleFocusGain` on the peer. It asserts that the field has keyboard focus and that its highlighted text is "Warm", the name of the item that test renames. Finally it exits the modal state and waits for the modal to clear. If the field doesn't get focus, the failure message prints the name of whichever component did, which makes failures easier to read.

Edge case: if the peer never gains focus under the test's window manager, the test should fail clearly rather than hang. That's why the wait uses the `windowWaitMs` bound and has a message.

Elsewhere, the hosted-plugin test should stop relying on a settle call. Instead it should wait until the dialog window actually has the keys before it types. The platform code also gains an event drain so that keys Xlib has already read ahead aren't left stranded.